The command line compares names without regard to case in two places: family and interface names given as arguments, and part and group names read from a project manifest. Each place has its own private copy of the same comparison. They are identical today, but nothing stops them from drifting apart, which would let one spelling work on the command line and fail in a manifest. I want a single shared comparison used in both places, with no change to what users can type.

Right now this file has a helper called `sameText` in an anonymous namespace. It returns true when the two strings are the same length and every character pair matches after `std::tolower` on an unsigned-char cast. `parseFamily` uses it against the long, short and list labels of each family, after trying a numeric code first. `parseInterface` uses it against device labels, skipping devices whose list label is "Unknown". The manifest request builder keeps a character-for-character copy for matching selector entries, group names and part names.

I'll move the helper out of the anonymous namespace into `tobrine::cli` and declare it in the header the manifest code already includes, which is probably `cli/target_names.h`. That header still needs a check. I'll rename it `sameTextIgnoringCase`. A bare `sameText` at namespace scope gives no hint that case is ignored, and a clearer name is less likely to clash with another helper. I could put it somewhere more general, such as common formatting. But its only callers are name matching in the CLI, and the manifest code already depends on the target-name header, so keeping it here adds no new include. After the move, the manifest code no longer needs `<cctype>`, while this file still does, along with `<algorithm>`.

Behaviour should stay exactly the same. The length check comes first, and case folding is single-byte `tolower`, so there is no Unicode folding. Tests should check that a family label in other cases still resolves, that a numeric code still wins over a label, and that a prefix or longer string does not match. On the manifest side, they should check that part and group names still match regardless of case.